The training category icons have no drawings of their own. The universal menu sprite that serves as the category icon sprite (menu pack entry 8) keeps whatever its modules held, so the screens draw no proper pictogram per category and no cross over a category not held. Each category needs a recognisable icon laid out so that the captions fall below it.

The menu sprite built for the kExtra role with no badge sheet is the category icon sprite, and its modules are drawn directly by the screens. Nothing reads its frames. So replacing frames would not help. I have to overwrite modules 0 through 15 in place. I'm declaring a function that does this in the header, next to screenArtFrame. menuSprite calls it only when badgeSheet < 0 and the role is kExtra. SpriteBuilder needs a setModule that replaces a module by index. Modules 0-14 get pictograms on a clear 60 x 76 field, with the pictogram at (12, 20), so that captions 82-86 pixels under the corner sit below it. Module 15 gets the cross, and I'm naming it kCategoryCrossModule so callers don't hardcode 15.

The mapping from category to pictogram covers the eleven categories in texts 933-943. Indices past that fall back to pictogram k itself, and it's probably worth checking that pictogramCanvas accepts those values. Tests should pin down that modules 0-15 come out 60 x 76, that module 15 is the cross, and that the other roles are left unchanged.